The benchmark's "unchanged scan / walk" ratio is unreliable on a busy machine. The walk and the scan are timed in separate batches, so background load that hits one batch and not the other skews the ratio, and it can swing from run to run. I want an added ratio figure that stays stable under load, so the overhead of a no-change scan over a bare directory walk can be tracked with confidence. The existing figures should stay as they are.

Right now Run times the bare walk and the unchanged scan as separate batches and prints scan_same.best / walk.best, the ratio of medians, and the ratio of cpu_best values. Each numerator and denominator comes from a different stretch of time. If the machine is busy during one batch and quiet during the other, the ratio reflects the load and not the code. Taking best or median inside each batch does not fix this, because the two batches can still see different conditions.

So I will pair the measurements. For each of o.repeat iterations I time one BareWalk and then, straight after it, one Build followed by Compare against the db. I still call Fail if the unchanged volume reports changes, as the existing scan does. I store sc.best / w.best and sc.cpu_best / w.cpu_best for each pair, sort both vectors, and print the element at size()/2. With an even count that is the upper middle value, which is fine for a median here. The CPU ratio matters because CPU time is less sensitive to scheduling than wall time. It assumes o.repeat is at least 1; with zero repeats, indexing the empty vector would be out of bounds, so the existing callers' repeat handling probably needs a look. A ratio also assumes the walk time is non-zero, which should hold for any real volume. I keep the existing summary line and add the paired result on a new line beneath it. It probably needs std::sort's header, if it is not already included.